When a prepared restore cannot be finished at startup, the program shows an error and then opens the current data anyway. It should instead stop without opening anything. The restore should stay due so it is retried at the next start, and nothing already set aside should be overwritten, because that aside data is the user's older copy.

Today finishRestoreAtStart returns void. On an error from Restore::finishPending it shows the message and returns, and runSession carries on with mkpath, the template set and whatever opens the data. The message tells the user their earlier data is in the aside folder, but the session still goes ahead on data that is half moved. Inside finishPending the current files are moved with moveReplacing, and that can land on a file already in the aside folder. If a previous attempt left something there, that older copy is lost.

I will make finishRestoreAtStart return bool: false on error, true when there is nothing to apply or when the restore is applied. runSession returns 0 on false, before anything touches the data. The error text changes to say the program will close and the restore will be retried on the next start. In finishPending I will use a move that refuses an existing target, so it errors rather than overwriting, and the header comments will say the restore stays due. A test should block one aside path with a small file. It should then check that finishPending reports the "kenara alınamadı" error, that isPending is still true, that the movement count and the blocker are untouched, and that once the blocker is removed a second call applies the restore.